Changes to the on-disk certificate stores can be lost on a power failure, because writes are not flushed to stable storage. A writer that crashes mid-write can also leave stray temporary files behind in the store folder. Store changes should survive a power loss, and leftover temporaries from dead writers should be cleaned up.

Today a writer takes an exclusive flock on the folder's ".lock", writes a temporary file and renames it over the element's thumbprint-named file. That keeps readers from seeing half a file and keeps concurrent writers to different elements from losing each other's work. Nothing, though, forces the data or the rename to disk. After a power cut the file may be empty or the directory entry may be missing. So I sync the temporary file before the rename and sync the folder after it. A crash between creating the temporary and renaming it also leaves an orphan. I'll give temporaries a recognisable ".tmp-XXXXXX" name, probably through mkstemp.

For cleanup, the rule is that a temporary only exists while its writer holds the lock. A process that holds the lock and still finds one knows its writer is dead. The next open of the folder can therefore delete matching entries under the lock, without any age heuristic. The enumeration code has to skip ".tmp-" names so they are never parsed as elements. Tests should check that a planted ".tmp-" file is removed on open and never listed, and that a normal write leaves no temporary behind.